Loading the configuration still runs TinyXML's recursive parse. A separate nesting check runs first, and that check has to reproduce TinyXML's reading of the text exactly, or a deeply nested file slips past it and overflows the stack. The configuration should instead be parsed in a way that cannot recurse too deeply but builds exactly the document TinyXML's Parse would build. A file that nests too deep should fail the load like any malformed file.

Today loadDocument reads the text the way LoadFile does. It then asks nestingWithinLimit whether the text is shallow enough, and only then hands it to TiXmlDocument::Parse. The guard and the parser read the same bytes separately, so any construct they interpret differently can hide depth from the guard. The differential test still carries inputs that once did exactly that. I'll replace the pair with a single parse of our own that builds the TiXmlDocument without recursion and stops just above the limit, leaving a tree no deeper than the limit. It also reports whether parsing succeeded and the deepest level it reached. loadDocument then just returns whether that parse succeeded. I don't want to keep patching the guard to match TinyXML, because that means maintaining two readings of the text that must agree.

The test helpers have to change with this. Comparing depths is no longer enough: our tree, our success flag and our error id must all equal TinyXML's. So depthsOf becomes readBoth, which returns the depth our parse measured with no limit, the depth TinyXML built, and whether the two documents are the same. A printed document can hide differences, so printed gives way to described. It lists every node in document order with its depth, type and exact bytes: value, CDATA flag, attributes and declaration fields. The escaped helper can go, since gtest's PrintToString shows failing inputs well enough. Tests should pin the depth on the parametrized cases and across the generated corpus, confirm that loading matches LoadFile, and check that a 100000-deep input parsed with limit 10 fails at depth 11 with a tree of depth 10.